When the X display connection breaks, for example because the server ends or a remote display drops, the program dies messily. The toolkit calls exit() while the other threads still run, and a modified project can be lost. The program should instead keep an exception backup of unsaved work, log why it ends, and leave cleanly at once.

Today, when the X11 connection breaks, Qt's X11 platform warns ("The X11 connection broke ...") and then calls exit() on the user-interface thread. The render workers, player, loaders and audio thread keep running. Static destructors then tear down process-wide services under them, and nothing saves the user's modified project. The warning is the last point where the process is still intact. So I install a Qt message handler that chains to the previous one. It acts only when three things hold: we are on the UI thread, the xcb connection from the QX11Application native interface reports an error, and this is the first time. I check the connection state rather than matching the message text, so a change in wording won't break the detection.

The header only gains a setter that takes a std::function and installs the message handler once. An empty function removes the handler. The window layer's run registers a handler that logs the loss and calls the edit service's backupOnAbnormalEnd, swallowing any std::exception. It then calls _exit so no destructors run. A scope guard in run clears the handler when run returns. If the handler returns, Qt's own exit still follows, which the header documents. A test should check three things: the handler fires at most once, it never fires off the UI thread, and ordinary warnings with a healthy connection leave it untouched.